The parameter-list code and its neighbours (numbering, bulk parameter set, user-mode read and write, device lookup) each read the program-wide current model range directly. Which parameters are listed, how many windows are used, and which EDID and crop sources count are all decided by that one global. I want all of this code to take the model range from a single shared source that a running job can control, so the lists for a device come from the model that job is working with. With no job running, the lists should be built exactly as they are today.

In this file every model-dependent decision reads CurrentModelRange. sendValue drops crop entries for windows above 0 when Range_WinCropEnable is off. minWindows takes the smaller of Range_WinCount and the parameter set's window count. The EDID and crop appenders filter sources through Range_EDID_Source and Range_Cut_Source. buildAllP12, buildAllP3, buildChangedP12 and buildChangedP3 bind a reference to the range and branch on Range_LED_OutCount, Range_Splic_Mode and similar fields. BuildAllParams and BuildChangedParams pick the parameter family from KSM_Protocol and return early for P0 or an unknown family.

The trouble is that the global decides everything. A job started for one device probably cannot make these builders use its own model range while the global holds something else. The same direct reads sit in parameter numbering, the bulk parameter set, the user-mode read and write jobs and device lookup. So this file cannot change alone. The wanted behaviour only holds if all of those read from the same place.

One option is to pass a tag_KSMRange through each builder. That would mean changing GetParamListP3, BuildAllParams, BuildChangedParams and the private helpers, plus every caller in the link and job code. Instead I will route every read through one accessor, ActiveModelRange(), declared in model/job_view.h, and include that header here. Each use of CurrentModelRange becomes a call to it, and the logic around each read stays as it is. The device-lookup side follows the same pattern: its private currentUserModeCount goes away in favour of a shared ActiveUserModeCount. Three of the other changed files also take link_settings from link/ instead of model/, and I have to check that every includer still compiles.

The accessor must return a reference, not a copy. Several places bind a const tag_KSMRange reference to it. The bulk-set class even keeps one as a member, `range`, and a member reference bound to a temporary would dangle once the constructor finishes. The user-mode read takes a copy by value, which works either way. The accessor also has to return the same range for the whole of one build. addEdid and addCrop call it once per source inside their loops, and minWindows calls it again for each build. If the answer changed partway through, one list could mix two models. With no job active it should hand back the same data CurrentModelRange holds now, so nothing changes for the plain case. I still need to check how job_view.h decides that.

Every read of these fields in the parameter path has to move together. If one stays on the global, the send side (this file) and the receive side (SetParamByProtocol, receiveEdid, receiveCrop, SetCropFromReply) could disagree about crop sources or the family. I will search for any remaining direct uses of CurrentModelRange after the switch.

Tests should set an active range that differs from the global and then check several things. BuildAllParams should pick the family from the active range's KSM_Protocol and return nothing for P0. Window crop entries for windows past 0 should disappear when the active range disables window crop. Only EDID and crop sources that the active masks select should be listed. The window count should be capped by the active Range_WinCount. The same inputs with no active job should give the lists produced today. A test on the user-mode count should check that a device-information list shorter than the device list still falls back to the model's Range_User_Count.